Two tests in the map-objects suite set up the same server-object scenario: one checks how the object is named and described, and the other checks that a second attempt within a minute is refused. The duplication makes the suite longer to read and maintain. Merge them into one test that still asserts both behaviours, with no loss of coverage.

Today ServerObjectIsNamedAfterTheCallWithoutSsid sets h.clock.tick to 100000, calls CreateServerObject once, and checks the one created object. It expects the name "BRVNOCALL", the comment "'?\?' to NOCALL-9=info (DAZudur)", the symbol '?' and the table '\\'. ServerObjectIsRefusedWithinAMinuteOfTheLastAttempt starts from the same tick, calls CreateServerObject, advances the clock 30500 ms and calls it again. It expects host.created to still hold one entry and the last status line to read "Msg not sent; object created only 30.5 seconds ago." The first test's whole setup is a prefix of the second's, so one test can run the full sequence and then check both sets of facts.

I name the merged test ServerObjectIsNamedAfterTheCallAndRefusedWithinAMinute. Its size check stays an ASSERT_EQ so that indexing host.created[0] is guarded. It then checks the field values, then the status line. The field checks come after the refused second call. That is fine, because a refused attempt must leave the first object untouched. This matches the tidying in the other test files, where include order is sorted and the topic tests are folded into a parameterised suite.